Tests start the production-test loop as a background program and then signal it. Today that program's stdout and stderr go to /dev/null, so a test cannot tell when a device's verdict has been printed and it is the right moment to send SIGINT or SIGTERM. It also cannot check what the program printed as it stopped. Waiting for the program has no time limit either, so a loop that ignores the signal hangs the test run. Tests need the program's output collected, a way to wait for given text, and a bounded wait for its end.

Right now RunningProgram forks and points the child's stdin, stdout and stderr at /dev/null before execv. signal() is a plain kill. wait() blocks in waitpid with no limit and returns the exit status, or -1 when the program did not exit normally. The destructor sends SIGKILL and then waits. That is enough to start a program and stop it blind. The test I want does more: start the loop beside the simulator, wait for "Test OK, change device" or "ERROR!!! Change device", send the signal, and check both the exit status and the "Devices tested: …" summary line. None of that is possible while the output is thrown away.

So the child gets two pipes, one for stdout and one for stderr. stdin stays on /dev/null, opened read-only now. In the child I dup2 the write ends and close every spare descriptor. In the parent I close the write ends, so end-of-file shows up once the child and anything it left running have let go of them. The output has to be read while the program runs, not only at the end. If nobody reads, the pipe buffer can fill, and the child then blocks on a write and never reaches the point the test waits for. A private collect(timeout_ms) therefore polls both fds and drains what is readable into result_.out and result_.err, probably through the same drain helper run_program already uses; that still needs a look. When a readable fd gives nothing new, it is at end-of-file, so I close it and mark it -1. collect returns false once both are closed.

wait_for_output loops in 100 ms steps up to the given seconds. It returns true as soon as stdout holds the text and gives up early if both pipes close. finish(seconds) interleaves collect with waitpid(WNOHANG), which keeps the pipes drained while waiting. That is the reason not to block in waitpid and read afterwards. If the time runs out it sends SIGKILL, reaps the child and reports status -1. After that it keeps collecting until both pipes close and returns the whole RunResult. wait() becomes finish with a day's worth of seconds. The destructor calls finish(0), which gives one short collect-and-check before the kill, much as it behaves today.

The edge cases are these. A poll timeout counts as "still open", not as an error. POLLHUP without POLLIN has to be handled as a readable fd, or end-of-file would never be seen. Status is -1 both for a timeout kill and for a signal-ended child, which matches wait()'s existing contract. The header needs the new declarations, the fds, the RunResult member and updated comments.

The test should pin down three cases. SIGINT after a pass gives 0, SIGINT after a failure gives 130, and SIGTERM after a failure gives 143. Each case also checks the summary line in the collected stdout. finish(20) keeps a stuck loop from hanging the suite.